When JPEG compression fails partway through, for example because the library reports an error after it has started writing output, the compressor leaks the output buffer the library allocated. The library only hands that buffer back once compression finishes, so after an error the destructor has nothing to free. Encoding bad or unusual input repeatedly slowly leaks memory. Make the compressor release all output memory whether compression succeeds or fails. Successful compression must return exactly the same bytes as before, including for images whose output is larger than any initial buffer size.

Right now `TCompressor` sets up output with `jpeg_mem_dest(&Info, &FBuffer, &FSize)`, and its destructor calls `std::free(FBuffer)` after `jpeg_destroy_compress`. `Bytes()` copies `FBuffer` up to `FSize`. This works only if the library has written its buffer pointer back into `FBuffer`, which happens when compression finishes. If an error goes through `TErrorManager` halfway, the library's buffer is still only held inside the library's own destination state. `FBuffer` is still null, and that memory is lost. I can't reach that internal pointer in a clean way, so patching around `jpeg_mem_dest` is not a real option.

I'll write a small custom `jpeg_destination_mgr` that writes into a `std::vector<std::uint8_t>` owned by the compressor, and point `Info.dest` at it. The vector frees itself on every exit path, and the manual `std::free` goes away. `init_destination` allocates a starting block. `empty_output_buffer` is only called when the buffer is full, so the used size equals the current vector size. That makes growing by doubling (with a 64 KiB floor) and resetting `next_output_byte` and `free_in_buffer` simple. `term_destination` cuts the vector down by `free_in_buffer`, leaving only real output. The callbacks get back to the owning object by casting `Info->dest`. That cast needs `Pub` to be the first member of a standard-layout struct, so I keep the struct simple. `std::max` may need `<algorithm>` included.

Before termination the vector includes unused padding, so I'll note that `Bytes()` is only meaningful once compression has finished. Callers of `Bytes()` probably already call it only after `jpeg_finish_compress`, but I should check. Tests should cover two cases. First, compress an image whose output is larger than 64 KiB, so the growth path runs, and check that it decodes back correctly. Second, trigger an error mid-compression under a leak checker and confirm nothing leaks.